The swap-mode series code for the Chudnovsky pi series has no death-test coverage for a work buffer that is too small. When the end step's range or a block of the partial-sum plan does not fit the buffer, we want a clean, checked failure. We also want tests that pin that failure down, so a later change can't quietly overrun the buffer.

The test driver dispatches on a case name in run() and already has cases that make the in-memory series paths fail, such as the failed join in evaluate_with_failed_join. The series classes now have swap-mode entry points: S_BSR_End takes a range [a, b) and S_PSR_Start takes a block plan and a first block, and both work through a qz_swap_context holding a device, a buffer and its byte size. A buffer too small for the work is an input these functions have to reject. I'll build a qm_mem_sfd device and a context with a 512-word (4 KiB) buffer, small enough that neither a range of a few terms (0 to 3) nor a block of a 300-word plan from qz_BSS_make_block_plan fits.

I'll add two case names, end_step_too_small and tail_too_small, which share the setup and differ only in the call. I'm using the real Series_Pi_Chudnovsky rather than a stub so the check inside the P2B3 type-0 swap code is the one exercised. The log pointer is null, as in the existing cases. The test should pin down that each call fails through its check and does not write past the buffer. The exact failure message still needs a look.